In the room window, the first option's row of buttons loses its pressed look for the chosen option while the player is not ready. Every button is re-enabled and drawn normal, so nothing shows which option is selected. The chosen button should stay shown pressed in both states.

In Win208Window::UpdateButtons, each of the four optionOne buttons (0x101 to 0x104) is passed to EnableButton when the player is not ready. When ready, only the one matching room.Option(0) is. ShowGroup, which marks the chosen button of the group, runs only when ready. Enabling a button draws it normal, so when not ready every button ends up plain and the selection disappears.

I'll call ShowGroup every time, after the enabling loop, and pass ready as its last argument instead of a fixed true. That keeps the ready case as it is now. When not ready, the chosen button is redrawn pressed. I still need to check what that last flag does inside ShowGroup, so that false only changes how the other buttons are handled and does not affect the pressed state. The optionTwo row uses ShowEnabled and is a separate matter.

A test should put the room in the not-ready state with a chosen Option(0). It should check with ButtonShownPressed that the matching button reads 1 and the others read 0. It should then confirm the ready case still gives the same result.